VeroReverb still carries two public members that nothing should depend on any more: the stereo toggle setter and the editor's displayed-decay-time helper. They add surface area and upkeep for features that are no longer wanted. Trim the class's interface down to what is actually used.

Right now setStereo writes controls_.stereo and then reapplies width and tap coefficients. displayedDecayTime returns spaceTime(controls_.space) times exp2(controls_.decayRate) so the editor can show an FDN16 decay time in ms. I want both off the class, declarations and definitions alike. Keeping them as unused stubs would only suggest behaviour the engine no longer supports. Removing them is plain deletion: setWidth, setDecayBand and shortestFeedbackDelaySamples stay as they are.

What still needs a look is everything outside this file. Any caller of setStereo or displayedDecayTime, such as parameter wiring or the editor's decay readout, has to be changed or removed, or the build fails. I also need to check whether controls_.stereo is still read by applyWidth, applyTapCoefficients or VoiceMapping. If nothing sets it any more, its default value now decides the behaviour, so I have to confirm that default is the one we want. A test should confirm that width and tap coefficients come out the same as before for the default stereo state, and that the project still builds with no remaining references.